Saving a line list copies every line into a write buffer before it goes to disk, so one very long line makes the buffer as large as that line. Memory can run out halfway through the file. Saving should keep memory bounded whatever the line lengths, and should replace the target without leaving a half-written file.

WriteLineFile opens the target with TFileStream in fmCreate mode and builds the bytes of JoinLines in a string of about Piece (4 << 20) bytes. It flushes that string when the next line would not fit. A line longer than Piece still gets appended, so the buffer grows to the line's size, on top of the line already held in the list. I can test for this directly: if line.size() + 2 exceeds Piece, I flush what is pending, then write the line and its "\r\n" straight to the file. I keep the CheckCancel and SetDone bookkeeping in that branch too. For the file itself I want TFileSaver in place of fmCreate, so the old file stays intact until the save completes. The tail probably needs a Commit() call, which I still need to check.

A test should mix lines of size Piece - 2, Piece - 1 and Piece + 1, plus empty and short lines. It then checks that the output matches byte for byte and in order.